The uninstaller page gets its view model through a process-wide static on the content view. Callers have to set it before building the controller and clear it again on teardown. That is fragile and makes the page hard to bench or test on its own. The controller should receive its view model directly when it is constructed, with no hidden global state.

Today the offscreen bench's Pages helper creates a PLAUViewModel and pushes it into PLAUContentView::setViewModel. Only then does it make_shared a PLAppUninstallerController with no arguments, so the controller and its content view probably pick the model up from that static. The destructor has to remember to call setViewModel(nullptr) after resetting the pages, or a stale model outlives the page. This ordering coupling is the real problem. Forget the setter and the page is built with no model. Two pages in one process would also share one model.

I'm changing the controller to take the view model as a constructor argument and pass it down to the content view. That removes the static setter and its teardown call, and the bench no longer needs the PLAUContentView header. The controller and content view sources, plus any other callers of the default constructor, still need updating. A test should check that the page shows data from the injected model and that destroying Pages leaves nothing behind.